Report bands mishandle a few things today. A summary band that shows totals from more than one data band, such as the master and the detail, ends up linked only to the data band registered last. A script that sets a band's DATASOURCE swaps the source in the middle of the data loop that is running. Counters and aggregates from one build pass carry over into the next pass. Totals should come from every linked data band, a new source should only take effect when the loop starts again, and each pass should start clean.

Right now a Band keeps a single aggregateBand pointer. RegisterAggregate overwrites it each time, so a summary that shows master and detail totals is left linked to whichever data band registered last. ResetAggregates resets only that one band, and AggregateValue looks only there. I will replace the pointer with a vector, aggregateBands, kept in link order with no duplicates. Resetting walks every band in it. A lookup takes the first band that has the key, and it can also be narrowed to one data band by name using SameText. recordsCounted no longer has any reader, so I will drop it along with its increments in UpdateAggregates.

Setting DATASOURCE currently releases the dataSource, rebinds it at once and re-points the view, so the loop that is iterating loses its dataset. I will bind into a local BandDataSource right away, so that Bind's errors still stop the script, and park it as a pending source. GetPropertyValue reports the pending source so scripts read back the name they set. ApplyPendingSource moves the pending source into place and calls SetRuntimeBand; the builder has to call it where each data loop starts, and those call sites still need a look. StartPass clears aggregates, the last group value, the line counters, computedHeight and the across-position state. Tests should cover a summary with two linked data bands and a DATASOURCE change made mid-loop. The band headers also move from core/build to core/building, so every include needs updating.